Laying out all contacts' detail buffers into one shared block is slow for long contact lists. Each contact's details are measured twice, once to size the block and again while copying, and every measurement walks a buffer that lies somewhere else in memory, so the pass mostly waits on memory. The laid-out result should stay exactly the same, but the pass should cost noticeably less, because it runs over the whole list.

Today `length()` reads the count byte and the per-list counts from the head of `buffer_`, adds `kDetailCount`, and hands the total to `skip(texts(), count)` to find the end. `skip` probably measures each string in turn, which is a call per text even though most texts are a few bytes or empty. `lay_out_together` then calls `length()` for every contact with a buffer in the sizing loop and again in the copy loop, so each buffer is walked twice. The buffers sit where the store's order put them, not next to each other, so each first touch is likely a cache miss. I will count NUL terminators in a plain loop until `count` of them have passed. That finds the same end without a call per text.

In `lay_out_together` I keep each length from the first loop in a vector of `uint32_t` and reuse it in the copy loop, which halves the walking. The first loop also prefetches `in_order[i + kAhead]->buffer_` with `kAhead` set to 8, so the next buffers are on their way while the current one is counted. The prefetch can be handed a null `buffer_`, which should be harmless because a prefetch does not fault. Entries without a buffer are still skipped in both loops, and their slot in the lengths vector stays zero and is never read. Narrowing to `uint32_t` assumes a single contact's details stay far below 4 GiB. A test should check that `length()` gives the same value as before for buffers with empty texts and with none, and that after layout every contact's details read back unchanged.